The game-run tests assume the first frame ends the start-up screens and a park is open, so the harness just clears the intro state. The first frame now leaves the game on the title screen with its notice showing, and no scenario runs until one is picked the way its window picks one. Tests that play a park need the harness to start a known scenario exactly as that window would, with the random state fixed so every run repeats, and to fail clearly if the start does not take.

Right now StandInGame::Start() runs one GameFrame() and then forces gIntroState to 0, trusting that a park is already open underneath. That no longer holds: after the first frame gIntroState is 9, the notice is up, and the game stays in title mode. Clearing the intro state only hides the screens and leaves no scenario running, so every test that plays frames afterwards has nothing to play on.

I want one inline helper that does what the scenario window does: clear gIntroState and call ScenarioStart for a slot. ScenarioStart probably leaves the frame the way a window action ends one rather than returning, so I wrap it in FrameExitRun with a tiny body function. FrameExitRun takes a plain function, so the slot goes through an inline global. After that I overwrite gGameState.randomState[0] and [1] with values derived from the slot, so the run does not depend on whatever seed the start-up left behind. I count the start as good only if the body did not simply return, gGameState.scenarioNumber equals the slot, and GameTitleMode() is false; a start that silently fails then shows up as a failed check and not as odd behaviour later. This needs FrameExit.h, and I include SavedGame.h, probably for the ScenarioStart declaration.

Start() uses slot 3 through a named StartScenario constant. The GameFrameTest fixture checks that gIntroState is 9 after set-up and then starts the same slot. The install-file tests and the window tests start scenario 3 too, and the damaged-index test now checks scenarioNumber instead of title mode.